When a text-file export targets a file that cannot be created, such as one in a folder that does not exist, no export window should open. The user should see the reason in the main window's error box, with the path named, rather than a window that starts and then fails.

The QuestionsAboutExistingFiles test covers answers to the prompts about an existing file, such as Cancel throwing prompts::SilentAbort with the file left alone. Nothing pins what ExportToTextFileCommand does when the chosen file cannot be made at all. I probably need to check, in the command, whether creating the file is attempted before any window is built. If that failure surfaced later, or inside the window, the user would see an export start and then die. The command should throw EExportError, which reaches the main window's error box, before anything is shown.

The test answers the file prompt with out("missing/x.txt") in a folder that does not exist. It fails if the command returns normally. It checks that the message starts with "Problem Creating Text File '" followed by that path. Matching only the start lets the system's own reason vary by platform. The same round of work also makes the workbook and document writers cope with texts that XML cannot hold.